When the game page sends a file (a link to something the engine cannot show, an attachment, or a script sending files by itself), the embedded view on GTK can lose the running game or count the load as a failure. Such files should instead be offered and saved to the player's download folder while the page keeps running. Logins asked for by parts of the page must not be mistaken for the page's own. An error page should remember what it stands for, so that F5 either shows it again or loads the address.

Today the response policy handler, NoteResponse, only looks at a response: it can't decide anything, so a response the engine won't display has no path to become a file. I'll turn it into OnResponse returning a gboolean, so it can claim the decision and hand the response to a new PageDownloads owner. The view then reports it through the download callbacks the dialogs now implement. When a response becomes a file, the page's load for that address ends as a policy error just like a refused address, and that is no fault either. So I'm folding both into one record, m_takenAddresses. It can't stay an unbounded std::set: refused frames never report back, so nothing would ever remove them. A RecentAddresses bounded to 16 keeps the newest and lets the old ones fall away.

Asynchronous answers are the other hazard. JudgeErrorStatusPage works out a body size and then calls OnErrorStatusPage, and that answer can arrive after the top document has started another load. I'm adding m_loadSerial, a count of the top document's loads, so an answer tagged with an older serial is dropped. The body size becomes std::uint64_t, probably because sizes from the network are 64-bit whatever the platform's size_t is.

For logins, I'll keep m_provisional true from the start of a top load until its first answer. A request that comes in during that window belongs to the top document. Otherwise IsForPageOrigin decides whether the request belongs to the page's origin before the CredentialPrompt is shown. That way an embedded part can't put up a dialog posing as the game.

The error page now keeps m_errorPageAddress and m_errorPageFailure, so F5 can show the same page again or load the address. The dialog uses the new KeepsCrashing kind when the web process keeps dying. Tests should pin that a sent file lands in the configured download folder, even one with a non-ASCII name. They should also check that the same page load keeps reporting it is alive, that a sub-part's login doesn't replace the page, and that the error page records KeepsCrashing.